KORVAN's full-screen terminal has several rough edges. It refuses to start on a plain 80x24 xterm or tmux window unless the terminal obeys a resize request, and if the terminal does obey, the window stays resized after exit. A TERM that is unknown or has no cursor addressing, such as dumb, only fails after ncurses has already been started. When the keyboard's terminal closes without sending SIGHUP, the program is left spinning. A crash can also leave keypad mode on. KORVAN should run at 24 rows, put the window size back on exit, refuse unusable terminals up front, and end cleanly when its terminal disappears.

Today TakeOver calls FitsOrResize. When the window is smaller than 80x25, it writes a fixed "\033[8;25;80t" and polls TIOCGWINSZ for about 300 ms. If the terminal has not grown, TakeOver fails with a message demanding 25 rows. Present checks for fewer than kNeedRows rows and shows the too-small notice. The request also shrinks a wider window to 80 columns, and nothing restores the old size afterwards.

For 24 rows, I mean to show screen rows 1 to 24 on terminal rows 0 to 23 and send row 0 as the window title through OSC 2. Row 0 usually holds the title or the Minitel status line, so it loses little there. I will add a kLeastRows of 24 and a top_ offset. The draw loop starts at top_*kNeedColumns, cells and the cursor move up by top_, and a cursor sitting on row 0 is hidden. When top_ changes, the screen is erased and shown_ and title_ are reset. The title is built from row 0 with control bytes blanked, runs of spaces folded and trailing blanks trimmed, falling back to "KORVAN" when nothing is left. It is only written when it changes, and it is written after refresh() so it does not interleave with ncurses output. It also has to flush on the early return where nothing else changed. Release clears the title. Scrolling the screen instead would break the layout, and a title bar at least keeps row 0 visible.

The resize request now asks for at least the current size in both directions, so a wide window stays wide. If the size moved at all, I remember the old winsize, and PutSizeBack sends it again on Release and when FitsOrResize fails. A ws_row of 0 counts as an unknown size, and in that case I just try. The messages change to say 80x24.

For the terminal type, I check with setupterm before newterm and require the "cup" capability, then del_curterm the probe. Nothing reaches the terminal until this check passes. The shared error text names some usable TERM values.

The fatal-signal state moves out of this file into a terminal_rescue module with ArmTerminalRescue, DisarmTerminalRescue and RescueTerminal. That lets the host-events watchdog, which runs a one-second SIGALRM after an ending signal, restore the terminal too. I keep savedModes_ and leaveSequence_ as members and add rmkx to the leave sequence so a crash also turns keypad mode off. For the lost terminal, PumpInput polls stdin with a zero timeout when the first get_wch returns ERR. POLLHUP, POLLERR or POLLNVAL means the terminal is gone, and so does POLLIN with FIONREAD reporting 0 pending bytes, which is end of file. In either case InputLost() returns true and the machine treats it as SIGHUP. inputLost_ is reset in TakeOver. Only the first ERR of a pump is checked, so a pump that has read keys does not cost an extra poll.

Tests should cover these points. At 24 rows, the terminal shows screen rows 1 to 24, row 0 arrives as a folded title, and a cursor on row 0 is hidden. At 25 rows, nothing changes. The original size is restored after a resize. TERM=dumb is refused before any output. A closed pty master ends the program. After a crash the terminal is back in its saved modes with keypad mode off.